The extension still leans on private and deprecated CPython error-handling calls, which emit deprecation warnings on Python 3.12 and may disappear later. The failure path of the numpy import should work the same way on all supported versions: an ImportError that keeps the original failure attached.

When `_import_array()` fails with an ordinary exception, `import_numpy_api` currently takes it out with `PyErr_Fetch` and normalizes it. It then raises an ImportError saying "numpy._core.multiarray failed to import" and re-attaches the original with the private `_PyErr_ChainExceptions`. `PyErr_Fetch` has been deprecated since 3.12 in favour of the single-object API, and the underscore function is internal. I want one place that takes the pending exception and later chains it onto whatever is raised next, choosing the right API for each Python version. A `SavedError` object does this: it is constructed before `PyErr_SetString`, and `cause.chain()` is called afterwards. This pattern probably recurs elsewhere, so it should live in a shared header rather than in an `#if` at each call site.

The early throw for non-`Exception` errors such as KeyboardInterrupt stays as it is, so those still pass through untouched. The helper has to take ownership, so nothing leaks if `chain()` is never reached. Other private uses such as `_PyType_Lookup` and the `structmember.h` names need the same treatment. A test should make the numpy import fail and check two things: the ImportError message, and that the original exception is still attached as its context, on both older and 3.12+ interpreters.